The main window's list can only display models it builds itself from the controller's list kind. The archive's orders come with their own ready-made model. That model needs to be shown in the same list with the order columns, so users can browse archived orders like a file.

Right now the list display class in this header has vClear, vBuild and vRefreshShownOrders. vBuild always makes the model from the controller's list kind, so anything produced outside the controller cannot be shown. The archive browsing code in cHaupt wants to hand over the archive's own model for orders and reuse the tree view and its column layout. Building a parallel view would duplicate the width logic, and faking controller lines for every archived order would duplicate the archive's filtering.

So I declare vShowModel(QAbstractItemModel*, ListKind) here. It forwards to the models object, which sets the view model and applies vSetColumnWidths for the kind. That requires including listkind.h and forward-declaring QAbstractItemModel. A test should check that calling it with the archive's model and ListKind::Orders puts that exact model on the view with the order column widths. It should also check that showing a file again afterwards builds the controller's model as before.